The port list on Linux has three problems with COMn links and long names. Any COMn link in the port-link directory is listed, even when the simulator that made it has ended and the number may now point at some other terminal. Such stale links also stay behind. A link path or a USB description that is too long for the fixed record buffers is not handled cleanly. The wanted behaviour is this. Only links still held by a running owner are listed, and dead ones are removed. A link whose path cannot fit is left out while every other port is still listed. Long USB names are shortened to fit, never split mid-character, and still show the port.

Today the provider treats every well-formed COMn symlink with an existing target as a virtual port, and that link takes the place of the fixed-table device of its number. The test helper `LinkPort` mirrors that. It makes the directory and calls `fs::create_symlink`, and nothing says whether anyone still stands behind the link. A simulator that crashed leaves its link behind. The link keeps claiming the number and may point at a pty that now belongs to something else. The scanning side is moving to live links: a link counts only while its maker holds it. The provider's tests have to express "held" the way a running simulator does.

So I rewrite `LinkPort` to take a lease through `LeaseLiveLink(comNumber, target)`. I keep the returned `portlinks::PortLinkLease` in a `m_leases` vector on the fixture, so the links stay live for the whole test and are released when it ends. The helper still returns the link path from `comnames::PortLinkPath`, so existing callers keep working. The alternative of writing bare symlinks no longer tests anything meaningful, because an unheld link is exactly what the scan should now reject.

In `PortLinksAreVirtualPortsAndTakeTheirNumber` I add an unheld `COM3` link to a real file next to the held ones. The expected list does not change. Afterwards I check with `fs::is_symlink` that `COM3` is gone, because the scan is meant to remove a dead link it meets. The malformed names (`COM07`, `COM0`, `COMX`) and the dangling held `COM9` stay as before, so the test still shows that only well-formed, live links with an existing target are listed.

Long paths come next. The detail record holds 256 characters. I build a runtime directory out of nested segments of at most 100 characters, sized so that `.../vadire/ports/COM5` is exactly 256 characters and `COM55` is 257. I assert both lengths first, so the test cannot pass by accident if the directory layout shifts. The expected result is `ttyS0` and `COM5` listed, with `COM55` silently dropped. One oversized link must not take down the whole list, and one that fits exactly must not be lost to an off-by-one.

USB strings may be 126 characters each. Manufacturer plus product, converted to GBK, can then exceed the 256-byte friendly-name buffer once " (COMn)" is appended. The scan is getting a `FitDescription` step so the port is listed either way. The parameterised `LongUsbStrings` test checks every property of the cut instead of a hard-coded string. The display name must equal the description plus " (COM33)" and stay within 255 bytes. The description must be a prefix of the full GBK text. Its length must fall on a character boundary computed from GBK lead bytes 0x81–0xFE. It must also be maximal, meaning the next boundary plus the suffix would exceed 255.

I use three cases: all ASCII; all two-byte Chinese; and Chinese shifted by one leading ASCII letter. The last one catches a cut that assumes even byte offsets. I need `<algorithm>` for `std::find` and `std::min`, and the GBK header for `Utf8ToGbk`. A `PrintTo` overload keeps the parameter names readable in output. Other test files that used `EnsurePortLinkDirectory` or raw symlinks for "taken" numbers also move to the new directory and lease calls.